When the CUDA device is lost (the context is broken for good), the R side cannot tell. Every later failure surfaces as an ordinary quillmere_cuda_error. Nothing records which routine first met the loss. Frees that fail on the dead context leave their bytes counted forever, so the memory counters never read right again. Callers need a distinct, catchable condition class for "device lost" that comes before the generic CUDA error class. They need messages that can name the routine where the loss began. They need the counters to drop memory that can never be freed.

Right now routine_boundary catches a CudaError, copies its status name, context and status into a DeviceFailure, and raise_device_failure always builds the same three classes: quillmere_cuda_error, error, condition. A refusal caused by a device lost earlier looks exactly like any transient failure, so R code cannot handle the two differently. The boundary also has no idea whether the loss happened during this routine.

I'm adding a lost flag to DeviceFailure, set by a dynamic_cast to DeviceLostError. The raiser then puts quillmere_device_lost first when the flag is set, so a tryCatch on the lost class catches it, while other CUDA failures carry only the generic classes. To attribute the loss, the boundary reads losses_so_far() on entry and calls name_loss_routine(routine, losses_before) afterwards. I am not threading the routine name into every driver call. The call has to happen on the success path too, because a routine can meet the loss and still return: free_now, for example, ignores a failed cuMemFree. After the catch blocks it must run before R_ContinueUnwind, the interrupt raise or the device raise, because those never return. It is called on both paths, so name_loss_routine probably has to be idempotent or compare counts, so that a second call does nothing. That needs a look in device_loss.

free_now changes too. It passes the status to note_driver_status and, if device_loss().lost, uncounts the bytes instead of leaving them counted. Any other failure still keeps them. The bring-up comment should note that a lost device is refused before any layer. Tests should pin down the class vector in both orders, the lost class coming only for DeviceLostError, the counters dropping after a lost-context free but not after other free failures, and the routine being named when a successful release meets the loss.